Reading a study's species and site folders from disk is built into the spectra importer, so nothing can read that folder tree without also setting up an import session and a frontend. Folder reading should work on its own while import reports exactly the same skipped entries and reasons as it does now.

Today `SpectraImport` does two jobs. It exposes `ReadSpeciesFolder` and `ReadSiteFolder` publicly. It keeps `SkipEntry` for files, links and odd entries found where only species or site folders belong. `ImportSpeciesFolder` checks inline that a folder name is valid UTF-8. `ReasonOf`, which trims the reader's "Field spectrum file … was not read: " prefix and the trailing period, sits in the same file. All of this reports through `Skip`, which is tied to the session and the frontend. I'm moving the reading into its own class in study/study_folder.h, which takes a callback for what it leaves out. A free function would have to repeat the skip wiring at every call. Handing it the importer would keep the dependency I'm trying to remove.

The importer holds the reader as a member. Its callback calls `Skip`, and `frontend_` is set up before it, so the reports still reach the same place. The UTF-8 check becomes a single call on the reader. The 80-character name limit stays in the importer because it comes from the schema. `kPathChars` appears unused here now. Existing callers of `SpectraImport::ReadSpeciesFolder` and `ReadSiteFolder` still need a look. Tests should check that skip messages for a file, a link, an invalid name and an unreadable spectrum file are unchanged. They should also check that the reader runs with a plain callback and no session.